The updater command line has no machine-readable output today. Scripts that drive it have to scrape human-oriented messages. Users want an option that prints a single JSON document on stdout with the result, while every line of human text goes to stderr. That way tooling can parse the outcome reliably.

The option table sOptions lists the recognised switches with a group and a flag for whether each takes a value. sHandleParameter turns parameter-group options into fields of Parameters. It checks "--no-verify" by exact string compare before falling into a switch on option[1], which treats the option as a single-letter switch. A long option like "--json" has to be caught with strcmp before that switch, just as "--no-verify" is. Otherwise it would be dispatched on its second character, '-'. So I add a valueless GROUP_PARAMETER entry "--json" to the table and an early strcmp branch that sets params->json and returns.

The Parameters field, the UpdateOutcome plumbing in Updater (Set_Outcome, Chip_Kind, the files map from Get_BuildListLocal) and the move of the download reason to the debug log belong to the rest of the work. The emitter and the stdout/stderr split still need to be wired where params->json is read. A test should check that "--json" parses without consuming a following argument, sets json, and leaves verify and the other defaults unchanged.